When the console shows a module error report such as "Undefined line in 20", nothing takes me to that program line. I have to find it in the editor myself. A double-click on the console line, or an item in its context menu, should move the editor's caret to the line it names. If the editor has no such line, the status bar should say so.

Today ConsoleView's mouseDoubleClickEvent only selects the word under the pointer: it sets anchor_ and calls setCaret. It tells no one which held line was clicked. The pane's context-menu handler only pops up PopupMenu1 at the point. Neither can learn which console line the user meant. The view already resolves a viewport point to a place through placeAt. So I'll expose that as lineUnder, which gives the last line when the point is below the text. I'll also emit a lineDoubleClicked(line) signal after the word selection. That keeps word selection working as before, and the pane decides what the line means. The view should not parse error reports itself.

The pane will store the clicked line in the menu action's data and enable the item only when the text names a program line. Both paths then go through one goToNamedLine. In the view test I want to check three things. The selection is still "D1". The signal fires exactly once, with line 0. lineUnder agrees with it.